Today the network tests cover only a single station reached through a device server. Nothing checks the case many installations run: several telephone stations, each behind its own connection on one ser2net device server, all collected at the same moment by separate receptions and then synced into one shared archive. I want an end-to-end test for that setup. It should prove that concurrent receptions do not interfere with each other, and that after syncing every call is stored exactly once under the right station name. It should also confirm that no calls are lost or duplicated across stations.

The existing NetworkStation tests start one emulated station, put ser2net in front of it, and drive norvel against that single rfc2217 address. The doctor test, for example, checks the messages about reaching a station behind a device server. That covers the transport path, but not concurrency. Each reception runs in its own working directory with its own NorvelWin.ini, and the address comes in through the NORVEL_COM2 environment variable. Whether several of these can run side by side against one ser2net process, and whether their syncs into a shared SQLite archive keep the stations apart, is currently untested.

I'll add a separate test, NetworkStations.FiveStationsAreCollectedAtOnceIntoOneArchive, instead of extending the fixture. The fixture is built around one emulator, and this scenario needs kStations = 5 of them. I'll hold the EmulatorProcess instances and the per-station QTemporaryDir objects in vectors of unique_ptr so they live for the whole test. Each emulator gets a different call count (20 + i) and seed (11 + i). That way a mix-up between stations shows up as a wrong count, not as an equal number that happens to match. Realtime mode with frameGapMs = 50 keeps the receptions overlapping, so they actually run at the same time instead of finishing one after another.

A single ser2net.yaml holds one connection block per station, each with a telnet(rfc2217) accepter on a FreePort() port and a serialdev connector to that emulator's LinkPath. One ser2net process serves all five. Startup needs care: ser2net opens its listeners asynchronously. I'll poll until every port answers to Listening, or until a 10-second deadline passes, and report ser2net's stderr if it doesn't come up. Each NorvelWin.ini gets the same small seed content, so every reception starts from an identical state.

All five receptions are started before any is waited on, since that is the point of the test. Each gets up to 180 seconds and must exit with 0; on failure I print its stderr. The syncs then run one at a time against the same sqlite archive, with --init and station names office1 through office5. I keep the syncs sequential on purpose. Concurrent receiving is the behaviour under test, and concurrent writers on one SQLite file would add lock contention that is a separate question. Passing --init on every sync assumes initialising an existing archive is harmless. That probably holds, but it still needs a look in the sync code.

For verification I'll open the database directly through QSQLITE on a named connection. The query groups calls by station and counts both the rows and the distinct start || record || occurrence values. Each station must appear in order with 20 + i rows, the distinct count must equal the row count (no duplicates), there must be no extra station row, and the total must equal the sum of configured calls. This assumes the calls table has station, start, record and occurrence columns, which I should confirm against the schema. The query sits in its own scope so it is destroyed before the connection is closed and removed. Otherwise Qt warns about a connection that is still in use.

Cleanup terminates ser2net and stops every emulator before the database check. The includes need QSqlDatabase, QSqlQuery, algorithm, memory and vector. The test binary probably also has to link Qt's Sql module, which is a build change outside this file.